The decode command builds a frame's text output itself: a summary line, then the decoded tree lines, each flattened to one line. Other places that print decoded frames probably need the same text. Centralise that formatting so every output path renders a frame identically and stays in step.

Right now the writer in the decode command assembles a frame's text by hand. It writes a heading if there is one, then OneLine of FrameSummary(frame, length, m_layer2). Next it calls DecodeFrame into m_tree and writes OneLine of each line from m_tree.Lines(). That order (summary first, tree lines after, each flattened with OneLine) is the real output format. If another output path copies it, the two can drift apart. So I want a single helper, FrameTextLines(frame, length, m_layer2, m_tree), that returns the finished lines, and the writer just prints each one with a newline.

The helper needs m_tree passed in so the tree object is reused and not built again per frame. It also has to apply OneLine itself, because the caller will no longer do it. The include changes from FrameDecoder.h to FrameText.h. The blank separator line and the heading logic stay here because they belong to this command. A test should check that the output is unchanged: the summary comes first, every tree line follows in order, and no line has an embedded newline.